A flight's results are listed in several separate places, each with its own copy of the names, labels, units, km/h conversions, stage-2 variants and landing/ballistic rules. These include the result texts, the landing texts, the dispersion's result kinds, and probably the JSON, the window panel and --until/--exceed. The copies can drift apart, and adding a result means editing each one. I want every list to come from one description of the results, with the same order, names and labels as today.

Right now DispersionResults builds its TResultKind vector by hand. It has five stage-1 entries. In two-stage mode it rewrites their labels with ", étage 1" and appends the stage-2 ones, then adds the landing rows and the ballistic rows depending on TLandingRows. TResultKind carries its own label, a member pointer, a kmh flag, a bands flag, and an optional `landing` fallback so that a flight with no parachute reports its landing point. ResultTexts and LandingTexts in the formatting code repeat the same knowledge with their own units and " / " joins. Nothing ties these together.

I'll describe every result once, in a single ordered table, with its value, JSON key, dispersion name, text, label, unit, stage, format, when it is shown, the bands flag and the value to use without a parachute. TResultKind then keeps only its name, a computed label and a pointer to its row. Of() delegates to a shared value function that applies the km/h conversion and the no-parachute fallback. I considered keeping the kind struct's fields filled from the table, but that would leave two places to hold kmh and bands.

The label comes from a function that adds ", étage N" before the unit's parenthesis when a twin for the other stage exists and the run is two-stage. The table's order has to match today's dispersion order, because the header promises that the results before the landing ones keep their places. Tests should pin each name, label and order for one-stage and two-stage runs, with and without the landing and ballistic rows. They should also check the km/h values and the ballistic fallback, and confirm ResultTexts output is unchanged.